The one-pass evaluation of a note is meant to give the same text as the full step-by-step path: tokenizing, then displaying the lines. Today nothing checks this for notes full of blanks. Blanks matter to the joining of two-character operators and signed exponents, to spans (comments, quotes, hidden @ ranges), to hidden calls, to page breaks and to cutting long lines at narrow widths. Blank-heavy notes should come out byte-for-byte identical on both paths, at every width, with and without print.

The one-pass stream is about to stop making a token for every run of one-byte blanks. It will keep only a gap before each token, with its length and whether it is hidden, and read the blanks back from the note through Blanks. The joining pass also changes. RPJoinTokens will call the pass's own Join and JoinBlanks instead of taking a join function, and the items path will answer Blanks with nothing, because there blanks are still items of their own. TokenizeLine will cut lines with RPCutLine, the same scanner the stream uses. All of this can drift between the two paths wherever blanks sit. Examples are between < and > in a page break, inside "1 E + 2", inside spans that get hidden with HideRange, and in blank-only lines that must still be cut at a narrow width.

I want a test that states this equivalence directly, next to the existing one for long notes. It will run CalcText over a set of blank-heavy notes: extra spaces, comments, quotes, @-hidden statements, hidden calls with NoDispROUND and NoDispIF on, spaced page breaks, spaced exponents, full-width characters and a note made mostly of blanks. Widths are 1000, 4 and 2, each with print off and on. When the engine still has the note pending, it will compare the result with MakeDispLines over CalcItems, joined with "\r\n". When it has nothing pending, the note was taken by the full steps and there is nothing to compare, so that case is skipped.